The "グループの新規作成" input dialog still opens too narrow, so its title bar cuts off the caption. The box should really come up wide enough for the whole caption plus the title bar's buttons, and for the prompt, so users can read what the dialog is for.

MakeInputDialog sizes the box by setting a minimum width on the QInputDialog itself. That width is the largest of its minimumSizeHint width, the caption's width in the QMdiSubWindowTitleBar font plus 140, and the prompt's width plus 40. The value is stored, but the dialog's layout fixes its size from its contents, so the minimum probably has no effect when the dialog is shown. The caption is still cut. The existing test only reads back minimumWidth(), so it passes even though the bug remains.

My fix is to put the width on the input field, because the layout respects the field's size. I find the child with findChild<QLineEdit*>() and set its minimum width to the largest of its own minimumSizeHint width, the caption width plus 140, and the prompt width plus 20. The margin for the prompt is smaller than the old 40 because the field sits inside the dialog's margins. I guard the lookup in case the dialog has no line edit. I also need a comment explaining why the width goes on the field and not the dialog. The test should show the dialog, process events, and then check the dialog's actual width() against the caption's width plus 100, not the stored minimum.